The test suites for the platform code repeat the same boilerplate everywhere. Data-driven tests build each row with a chain of QTest::newRow and stream operators, which clang-format splits across several lines so the tables are hard to scan. File-based tests open, write and read files with hand-rolled QFile blocks each time. Other suites repeat the same expected-error patterns and image builders. I want these tables to read one row per line and these file steps to be one call each, shared across the test suites, with what every test checks left exactly as it is.

The file-helper tests fill their data tables with QTest::newRow followed by a chain of stream operators. Once clang-format is done, a row such as "dot in folder" spreads over two lines with the expected value hanging under the path. In splitPath_data every row runs to three lines. The paperSize_data rows happen to fit on one line, but they are written differently from the rest. The copyAndMove test opens a QFile inside a scope, checks that open succeeded, writes, and then reads back through another QFile, and emptyFolderKeepsDotFilesAndSubfolders opens a QFile for each name and checks that open succeeded. It is all noise around the one thing each test is actually checking.

The test suites already share a header, testfiles.h. Other suites pull dataFile, samePixels and similar helpers from it, and a testpages.h builds synthetic pages. That shared header is where the fix belongs. I will use variadic row helpers, file write and read helpers, and errorOf for exception messages. The row helper takes a name and then any number of values and streams each one into QTest::newRow. That way "full", "/data/page.tif", "page.tif", "/data" fits on one line. I prefer this to a local lambda or macro in each test file, because the work-folder, WWP and image-document suites need exactly the same thing.

One edge case with a variadic row helper is typing. String literals arrive as const char arrays, and the column is QString, so the helper has to stream them as QString. QTest's data checks compare the column type against what gets streamed, and a const char* is converted to QString on the way in. Numbers carry the same risk. paperSize declares an int column and two double columns, so 8 has to stay an int and 297.0 has to stay a double, which is why the literals keep their ".0". QStringList arguments pass through unchanged. I also need to check that empty strings, like the "" rows in fileExt and baseName, still become empty QStrings and not null ones, or at least that the tests do not care about the difference.

For the file steps, writeFile takes a path and bytes, and it has to fail the test when the open fails. Otherwise dropping the inline QVERIFY(f.open(...)) would hide a setup failure. Since QVERIFY only returns from a void function, the helper probably needs to report through QTest::qFail or throw, and that still needs a look. In emptyFolderKeepsDotFilesAndSubfolders the files are only created, so writing empty contents ({}) gives the same zero-byte files. That matters because the test relies on ".hidden" and the read-only "p2.tif" existing. readFile returns the file's bytes, so the comparison against "second" stays one QCOMPARE. In copyAndMove, the second write to a happens after b has been made read-only, and a itself stays writable, so that step is unaffected.

This file also has to add an include for testfiles.h. The error.h include stays, because QVERIFY_THROWS_EXCEPTION(Error, ...) still names Error. In the work-folder suite the try/QFAIL/catch block becomes errorOf, so that file can drop its error.h include. The image suite drops its local fixture and maxDifference in favour of the shared ones.

Every test must check exactly the same expectations as before. The row names, values and column types stay identical, so each data-driven case should produce the same tags and results. The test for this work is the suite itself: every row still passes, none drifts to a type mismatch, and the same number of rows run as before.